The party browse window shows its list with a fixed layout. Unlike other browse lists, it does not load a saved or designed list format and appearance, and it does not let the user adjust it. Users should get the same configurable columns, marker headers and zoom behaviour here as in other browse windows.

Right now the browse class holds only a raw listcontrol::FormatList pointer. Nothing on it owns the list's format state or the control logic that applies a format and appearance, so this window cannot take part in the shared BrwSettings flow. That flow in the listformat code loads settings by id, applies value rules to the appearance, shows marker headers and appends the zoom tip. To join it, I give the class a std::unique_ptr to a FormatListControl, which is forward-declared next to FormatList to keep the header light. I also give it a BrwSettings member that holds the format and appearance. BrwSettings is used by value, so its header has to be included and cannot be forward-declared.

The cpp then has to build the control around list_, load and apply settings under a stable id, and keep brwSettings_ alive for the lifetime of the window. Destruction order matters: the control should go away before the list widget it refers to, which probably still needs checking. A test should check that a stored format restores columns with visible marker headers, and that the tooltip gets the zoom suffix, with a comma separator only when a tip already exists.